The receivable card can only be opened for the current row of the main list. New pages such as the day's work list and the aging view need to open the card for a receivable they chose themselves. The card should work the same from any page, and the list should be re-read afterwards.

Today openReceivable checks that Tbl_Cari_Liste is open and has a current row. It posts any pending list edit, opens the card on that row's ID, and runs a full refresh of the list unless the card already refreshed it. The ID is always taken from the list's cursor, so a page that holds its own receivable id, such as the work list or the aging page, has no way to reach the card.

I'll move everything after the row check into editReceivable(appDir, id). openReceivable becomes a thin wrapper that passes the list's current ID, and the declaration with a comment goes into the header. I keep postIfEditing so a half-typed list edit still isn't overwritten by the card. When the call comes from another page the list may not be open, so fullRefresh should run only if list.isOpen(). Tests should open the card by id from a page other than the list and confirm that a closed list isn't refreshed.